The worked slip's choices (scale 9, rank 1, zone C, no special charges, 2 children, 3 dependents, member) are written out by hand in several test files, each in a slightly different form. They should come from one definition, so the tests cannot drift apart and a change to the worked case happens in one place.

Here, `worked_session` builds a `PaySession` with the given separator and calls `press_ok` with inline choices. Those choices are built from `scale_text(Scale::scale_9)`, `rank_items(...)[0]`, `zone_items[2]`, `no_text`, the literals "2" and "3", and `yes_text`. It then expects no refusal. The slip page test has its own `worked_choices`, the slip batch test has another copy, and the UI test support defines `worked_slip_inputs` from the window's list items (`scale_items[0]`, `yes_no_items`, `count_items`). I'll move one definition into a shared `worked_slip.h` under `test_support`. The UI header can keep its name through a using-declaration, and this file simply includes the header and calls it.

The risk is that the copies spell values differently, for example `scale_text(scale_9)` against `scale_items[0]`, or `no_text` against `yes_no_items[1]`. I still need to check that these give the same strings. If they don't, `press_ok` could refuse, and the existing `EXPECT_FALSE(refusal.has_value())` should catch that. The slip tests that expect 235 points and 3807.29 should confirm the amounts are unchanged.